Queries over the overlay of modified rows get slow when they carry several equality constraints. Today only the shortest list of matching rowids is used, and every row in it is re-checked against all of the exact values before it is returned. When each equality on its own matches many modified rows but few rows match them all, the cursor walks and re-tests a lot of rows that can never qualify. Such lookups should cost roughly what the combined match costs, with results unchanged, including after the log is modified while a cursor is open.

Right now candidateRowids asks the modification log for a rowid list for each exact value (modifiedRowidsHolding, or an empty list for a NULL) and each wanted value (modifiedRowidsWithValue). It keeps only the smallest of those lists. findNextStoredRow then walks that list from the floor with lower_bound. For each rowid it checks isRowModified and also meetsExactValues, since the rows in the kept list are only known to satisfy one constraint. The other lists are thrown away even though they were already built, so every equality after the first costs a per-row check.

Instead I will intersect all of the lists with std::set_intersection. This needs <iterator> for back_inserter. The lists are meant to be ascending, because the cursor already relies on that with lower_bound. Still, I need to confirm that both log helpers really return sorted rowids, or the intersection will be silently wrong. A NULL exact value contributes an empty list, so the intersection is empty, which matches the old result of choosing the empty list. Equalities that give no list (nullopt) are skipped, as before.

The exact-value lists hold precisely the rows that meet those values. So every rowid in the intersection meets all of them, and meetsExactValues becomes redundant, but only while the log is the same as when the lists were built. If rows change afterwards, a listed row may no longer hold the value. So I record log.changeCount() in a new cursor field, candidatesChanges, when the candidates are computed. Per row I skip meetsExactValues only while that count still matches, and otherwise fall back to the full check. isRowModified stays as a check either way. The new field has to be initialised wherever the cursor is reset, which probably means next to candidatesKnown.

A test should use two or more equalities whose individual matches are large but overlap little, and check that the same rows come back. It should also cover a NULL equality, which must yield nothing. Finally, it should modify a candidate row while the cursor is open so that it stops matching, and confirm that the row is no longer returned.